The emulated window system has no way to take files dragged in from the host. It also has no way for a drag loop to keep the keyboard while it runs, and no record of which thread has the clipboard open. The gallery needs all three for its new drag-and-drop demo windows. Host files dropped on a window should reach the window under the pointer. A drag should own the keys while it lasts. Only one anchor block at a time should hold the clipboard.

The input side of this header deals with the input clock, scan codes and control pointers. Nothing in it delivers host file drops or lets a window take keys away from the focus window. Nothing says who has the clipboard open either. The gallery is getting drag-and-drop windows, and its headers now pull in the clipboard and drag APIs, so those APIs need these hooks underneath. For file drops I route to the deepest visible, enabled window under the desktop point, whatever holds the capture. A drop from the host is about where the pointer is, not about who grabbed the mouse. The event is queued to the target's thread, which calls a registered handler. That keeps the drag layer out of the input code. The file names stay host strings, so this header now needs the string include.

Keyboard capture is a single window that takes keys instead of the focus window, and 0 hands them back. For the clipboard I track one holding anchor block. Acquiring waits while another thread holds it, but it has to serve sends addressed to the caller during the wait, or two threads could deadlock. Re-acquiring by the current holder succeeds at once. Releasing by a non-holder returns false. A terminating anchor block must give the clipboard up. Tests should pin down that mutual exclusion, the re-entrant acquire, the release-on-terminate, and that a file drop goes to the enabled window under the point even when another window has the capture.